The board test file keeps its own private copies of helpers: an environment reader, a file reader, a pump-until loop and a one-shot message-box watcher. These duplicate the shared test helpers, and the watcher shares its name with the shared box watcher. Both names in one build are confusing and may clash. I want one shared set of helpers with no overlapping names.

The board tests define `Env`, `ReadFile`, `PumpUntil` and a `BoxWatcher` in an anonymous namespace. That `BoxWatcher` takes a timeout, answers the first box it finds with OK and records its title and text. The shared header also has a `BoxWatcher`, a different type that takes a dismissal function, stays running until `Finish`, and closes with OK any box the given way leaves open, counting these in `forced`. I am removing the local helpers and moving the board tests to the shared `EnvVar` and `ReadFileBytes`. I am also giving the shared watcher a distinct name so no one confuses it with the old local one.

In the jog tests, only the type name changes at the two places that build the watcher with `ClickOk` and `PressEnter`. The local `watcher` variable keeps its name. Other users of the shared type probably need the same rename, so I will search for them. No behaviour should change. The existing jog and board tests passing unchanged is the check.